The form's list of representatives can only be viewed: there is no way to add a representative, edit the selected one, or delete it from there. Users need new, edit and delete actions that keep the list and its details panel consistent afterwards.

Today the class can fill the representative-related data for a given CURP (Llena_Aduanas_MM, Llena_Pedimentos_MM, Llena_Requerimiento_Mand) and wires the list through connectRepresentativeList, but nothing responds to new, edit or delete. I will add three public click handlers, cmdNuevo_Click, cmdEditar_Click and cmdBorrar_Click. New and edit probably differ only in the editor's mode, so rather than duplicating the dialog setup I will route both through one private openRepresentativeEditor that takes the mode as a string. After any of the three actions, a private reloadRepresentatives(currentCurp) refills the grid and tries to reselect that CURP. When no row should be current, for example after a delete or when the CURP is gone, hideRepresentativeDetails clears the details instead of leaving stale data.

There is one snag. A focused item view with no current row picks its first row by itself. That would quietly select a representative and show its details after a reload. So the shared grid setup now keeps the grid without a current row when it gets the focus. Edit and delete with nothing selected need a guard, and deleting the last row must leave the details hidden. Tests should pin down three things: after an edit the same CURP stays selected, after a delete the details are hidden, and focusing an empty-selection grid leaves it without a current row.